Snapshot::getJob() finds its job by re-reading the snapshot's queue, but it does that read by hand. It keeps its own copy of the list of queue columns to fetch, calls CAMGetQueueInfo itself, and copies the "Queue::refresh()" error handling, including the log text. This duplicate can drift from how a Queue really refreshes itself, and that would silently change which job node a snapshot resolves to. The wanted outcome is that getJob() gets the queue's current job node through the same refresh path every Queue uses, with the same results and error behaviour.

Right now getJob() builds a blank CAMStr_Queue with Q_NODE set to _qNode. It calls CAMGetQueueInfo with a file-local kQueueRefreshColumns array. On a non-OK return it pushes last error 1, logs under "Queue::refresh()" and throws the return code. Then it passes queue.J_NODE to JobList::load with kByJobNode. The column list and the error path are copies of what the Queue class does. That is why this file needs the "fields.h" include at all.

I'll construct a Queue from the session and that blank struct, call refresh(), and read getJobNode(). This keeps the column set and the failure handling in one place, and it lets me drop kQueueRefreshColumns and the fields.h include in favour of zel/camcpp/queue.h. I could keep the raw call and just share the column array, but the error-handling copy would still be here. I still need to check three things: that the Queue constructor takes (Session*, const CAMStr_Queue*), that it copies the struct or at least keeps Q_NODE, and that refresh() really reads J_NODE and throws the same way. The stack-local blank lives for as long as queue does, so it is fine either way.

The behaviour after a successful refresh should not change: the same job node goes into the load with kByJobNode, and the "Can't find job" path for an empty list stays as it is. A test should pin two cases. First, a snapshot whose queue refresh succeeds returns the job matching the queue's J_NODE. Second, a failing CAMGetQueueInfo still makes getJob() throw with the last error pushed. Another file that now includes queue.h and queueclasses.h probably needs a build check too.